Outgoing e-mail jobs currently put their message files (the .sub, .txt, .sh and per-message .log) and the accumulated mailsend log into the service's own folder, the one that also holds the mail program. That folder may be the wrong place for working files. The job should be able to keep its message files and the mail log in a separate home folder, while still running the mail program from the service folder. When no home folder is given, behaviour should stay exactly as it is today, so existing callers keep working unchanged.

Today `TEmailJob` keeps a single directory, `serviceDir_`, and uses it for everything. `Write` builds the tick-based base name from it (`serviceDir_ + "/email_" + tick`, with `_N` suffixes when the exclusive .sub claim fails), and `Script` appends the per-message log to `kMailerName + ".log"` in that same folder. The mail program's location also comes from the service folder, so there is no way to keep the two apart.

I am adding a second directory, `homeDir_`, taken as a new constructor argument that defaults to empty in the header. In the initializer an empty value falls back to `serviceDir_`. That depends on `serviceDir_` being declared before `homeDir_`, so the new member has to come after it. Defaulting the argument, rather than making every caller pass it, keeps current call sites compiling and behaving as before. Only the places that name message files or the shared log move to `homeDir_`: the tick base in `Write` and the final `cat` target in `Script`. The per-message log sits next to the other message files because it derives from `basePath_`. `MailerArguments` and the mailer path stay tied to the service folder. The header comments need the same split: the base-path description and the constructor doc should both mention the home folder.

Edge cases: the name-claiming loop now runs in the home folder, so two jobs with different home folders no longer collide. Callers must pass the path without a trailing separator, as with `serviceDir`. Tests should check that with a home folder given, the .sub/.txt/.sh files and the mail log land there while the mailer path still points at the service folder. They should also check that an empty home folder reproduces the old paths exactly. Whether callers should actually pass a home folder still needs a look.